When an arc far from the origin is offset towards its centre by almost its whole radius, the result comes back as a real arc. Its radius is then wrong by a sizeable fraction, because its length is smaller than the rounding of its coordinates. That bad radius spoils offset corners and offset-back round trips far from the origin. Such an offset should come back as a zero-radius (point) arc. Near the origin it should stay a genuine tiny arc with the expected radius.

OffsetArcGeometry already returns a flagged copy when an offset collapses exactly to zero radius. At coordinates around 3e4, though, the ends of a short arc round by a few 1e-12. The radius of the offset is then known only to that rounding times radius over chord. An offset that should have radius 5e-9 gets a radius that is off by about a tenth, and it is still reported as a proper arc. I plan to treat the offset as a point when its radius is within KernelEps, or when its length (radius times sweep) is within a few epsilons of the coordinate magnitude. This scales with position. A fixed absolute cutoff would either swallow real tiny arcs near the origin or miss the specks far away.

The other files deal with the consequences. JoinCurvesAtCorner should treat ends a few rounding steps apart as meeting. Chaining should drop specks before it forms runs. The unit test needs to pin down both cases. It uses an arc of radius 0.2 and sweep 0.003, offset inward by all but 5e-9. At the origin it must stay non-zero with radius within 1e-13 of 5e-9. Near (30009.3, -30078.4) it must come back with IsZeroRadiusArc true. Both cases must still return 1.